Selecting a thumbnail cell, or hovering over one for its tool tip, reads the photo's file to find its size and orientation. On a slow disk or network share this can stall the grid. The window should stay responsive while that happens. Status panel 0 and the tool tip should show the size once it is known. If the user has moved on to another selection, the old result should not overwrite the newer one. If the photo has disappeared by the time the read finishes, it should no longer be treated as the current file.

Today drawGridSelectCell makes the cell's file current and fills status panel 0 with its size. The cell's tool tip also shows the size and orientation. As far as I can tell, both come from reading the record's header on the GUI thread, so a slow or vanished file blocks the whole view. The fix is to move that read off the GUI thread and apply its result later, not to cache sizes up front. Caching would still need a first read, and the result would go stale when files change.

I'll add a small background-reads helper, held through a unique_ptr to a forward-declared class. That probably means ThumbnailGrid needs an out-of-line destructor in the source file. A private readHeaderSoon(index, ticket, forTip) starts each read. For the selection, sizeTicket_ is a counter: each select-cell bumps it, and a finished read only updates panel 0 if its ticket still matches. A ticket of 0 means the read is for no selection. For tool tips, I'll override viewportEvent to catch the tip request and remember tipPath_ and tipAt_. The tip then appears at that point only when the read for that same photo arrives. If the photo is gone by then, it stops being the current file. The header comment has to say this.

Tests should check three things. First, fast successive selections leave panel 0 showing the last one's size. Second, a file deleted before its read finishes is not left as the current file. Third, a tip for a photo the pointer has already left is not shown.